When a replacement file is damaged, reading a line's cells can come back at a size that does not match the table's number of day columns. This is worst for tables that have no day columns at all. Each line's cells should always be readable whole, with exactly one entry per day, so that downstream counting can rely on the size.

The damaged-files test already checks that countReplacements returns the expected substitutes count over the day range from 0 to dayCount() - 1, and that the total matches. It does not check rowCells. For a table with zero day columns that range is odd, and rowCells for each line can probably come back a different length from the day count. Truncated or over-long lines in damaged input probably do the same. I want rowCells to give back exactly one cell per day column for every line. That means padding short lines and dropping extra fields, and it also covers the empty case. I prefer to fix this inside WeekTable rather than have each caller guard against the size.

The test goes over every line up to rowCount() for each damaged sample. It asserts that rowCells(line).size() equals the row's expected day count, and it labels failures with the sample name and line index. The sample rows now need a days field. I still need to check that every fixture sets it correctly, and that the countReplacements expectations still hold after the change.